Code in this module and its neighbours spells out full `kivo::foundation::…`, `kivo::faxclient::…` and `kivo::platform::…` qualifications, even though it already works inside the project's own namespace. Some files instead use short local aliases such as `kp`. This makes lines long, forces awkward wrapping, and mixes styles for the same names across the service, updater and admin programs. Names from the project's sub-namespaces should be written the same short way everywhere. The updater-lock check, the journal and staging check, and the refused-update hold-back must behave exactly as they do now.

Today `UpdaterLockHeld`, `UnfinishedUpdate` and `HeldBack` reach `UpdaterLockName`, `kUpdateJournalName`, `kRefusalsForLongHold`, `ReadRefusedUpdateRecord` and `kRefusedUpdateFileName` through their full `kivo::` paths. Sibling files do the same for `platform`, `servicehost` and `admin`, and one uses a `kp` alias for `kivo::platform`. The leading `kivo::` is redundant wherever the code already sits in `kivo` or has a using-directive for it. I still need to confirm that this translation unit has one of these, so that `foundation::` and `faxclient::` resolve relative to `kivo`.

I prefer the relative `foundation::`/`faxclient::` form over adding more aliases or using-declarations. It keeps the sub-namespace visible at the call site, which tells a reader whether a name is a foundation constant or a fax-client helper. It also lets the `kp` alias go, which gives one consistent spelling. `KIVOProcessesLib::` is a separate top-level name and stays as it is. Shortening the `ReadRefusedUpdateRecord` call lets the formatter rewrap it. The log message text in `HeldBack` keeps the same pieces in the same order.

The risk is name lookup, not behaviour. If some other `foundation` or `faxclient` namespace were visible, for example at global scope or pulled in by a using-directive, an unqualified `foundation::` could become ambiguous or bind to the wrong one. The compiler would report that, so a clean build of every touched program (service, updater, admin) is the real check. No logic changes, so a new test is not needed. The existing tests for the hold-back window, the journal and staged-folder detection, and the lock name should pass unchanged.